Inserting a single string into the encoder's match tree is slower than it should be. Today the one-at-a-time insertion goes through the same stepwise machinery that the paired, interleaved insertion uses, so every step carries its state through a separate lane structure. Single insertion is a hot path in compression, so I want it to run as a tight, self-contained loop. It must return exactly the same matches and leave the tree in exactly the same shape as now, so that the compressed output does not change.

Right now `InsertNode` sets up a `LANE` with `StartLane` and then calls `StepLane` until it returns false. That design exists so that `InsertPair` can advance two insertions in alternation and hide memory latency. For a lone insertion it only adds cost. The key, the current node, the direction bit, the best match and the next link all live in the lane struct and pass through it on every step. The compiler probably cannot keep all of that in registers across the call boundary, even when the calls are inlined.

My plan is to write the descent directly inside `InsertNode` with locals. I load the key words `k1` and `k2` from offsets 1 and 9 once. I keep their byte-swapped forms for ordering and keep `key[17]` for the last byte. Then I walk from the root `LZSS_N + 1 + key[0]`, starting on the right child. At each node I fetch both child links in a single 32-bit read and compare 8 bytes at a time to get the match length `i` and the direction. This is the same comparison `StepLane` makes, so results match it node for node. The tie-breaks have to be exact. A match replaces the best only when it is strictly longer, which keeps the first one met. On a full key equality `right` is set by `k17 >= text[17]`, the same rule the lane code uses.

The full-length case, where an equal string of length `LZSS_F` makes `r` take over `p`'s position, currently sits inline in `StepLane`. I don't want two copies of that pointer surgery, so I'll move it into a small private helper that both `StepLane` and the new loop call. The alternative would be for `InsertNode` to call `StepLane` only for the final step, but that brings the lane state back. A shared helper keeps one definition of the rewiring, including the detail that `m_parent[LZSS_NIL]` absorbs writes when `p` has a nil child.

There are a few edge cases. If the root's right child is nil, the loop never runs, and `r` must be attached as `m_child[root][1]` with its parent set to the root. That falls out naturally because `p` starts at the root and `right` starts at 1. When the loop ends because `next` is nil, `r` goes onto `m_child[p][right]`, where `right` comes from the last comparison. `r`'s own children have to be cleared to nil before anything else, as `StartLane` does. In the replacement path they are then overwritten with `p`'s children. Reading the two child links with `memcpy` depends on `m_child[p]` being two adjacent 16-bit entries, with the left one in the low half, which the existing `StepLane` extraction already assumes.

Nothing outside this file should need to change. `StartLane`, `StepLane` and `InsertPair` stay as they are apart from the shared helper, and the declaration of `InsertNode` keeps its signature. `<cstring>` and the byte-swap and count-trailing-zeros builtins are probably already available, since the lane code relies on the same operations. That still needs a quick check.

A test should confirm that the fast path is equivalent to the lane path. Feed random data and highly repetitive data, such as long runs of one byte and repeated short patterns, through both the new `InsertNode` and a `StartLane`/`StepLane` loop on twin encoders. Then assert that every returned position and length is equal and that the parent and child arrays end up identical. The repetitive inputs matter because they force the full-length replacement path and its nil-child scratch writes. Empty trees at the first insertion under each root byte need coverage too. An end-to-end round-trip that compares compressed bytes before and after the change would catch anything the unit comparison misses.